The curve codecs, the exported B-spline routines and the track sampler each carry their own copy of the same logic: the knot search, the integer search key for quantised knots, the quaternion word decoding and the B-spline weights. These copies can drift apart, so a time could land on a different knot, or decode differently, depending on which path samples it. The copy routines also have a bug: a negative source count can slip through as a huge copy length. We want one definition of each piece, used everywhere, and copies that never move more than both records hold.

Right now this codec file defines its own `UpperBoundKnot`, which returns 0 for an empty array. It also computes the quantised search key inside `FindQuantisedKnot`, saturating against `kQuantisedMax<Q>`. The track sampler has a separate `UpperBound` with no empty check and its own `QuantisedKey` with a literal 65535 or 255 limit. The bisection is identical in both, but nothing keeps the two copies identical, and the two quantised limits are spelled differently. Formats 8 and 9 decode their three stored words per quaternion here, inline with the scale/offset table. The B-spline weight expansion also appears twice, in the bspline sampler and in the track sampler's `Evaluate`.

The plan is to move the search and the key into a shared header with `UpperBoundKnot` and `QuantisedKey`, and to move the quaternion word decoding into a second shared header. The codec then calls `QuaternionScalesOffsets<Q>` once per record and `DecodeQuaternionWords` per control. That decode still has to pick the dropped component from the flag bits and clamp the remaining square at zero so corrupt words stay real. The weights go to `BSplineValue` in their own header. I could have kept the codec's version as the master and had the sampler include it. But the codec's helpers live in a private file full of record types, and the sampler needs only the search and the quaternion decoding. Small standalone headers are the lighter dependency.

One behavioural detail matters. The shared `UpperBoundKnot` has no empty-array guard. It is only in range for counts above 0, because with a count of 0 it would return -1. The sampler's `SearchKnots` already relies on that form when it searches the tail past a hint. So I keep the guard out of the shared function and add a small `FindKnotIndex` wrapper here that returns 0 when the count is not positive. Both `FloatFindKnot` and `FindQuantisedKnot` go through it, so empty or corrupt records still map to knot 0 as before.

The copy routines are the real bug. Each one sets the count to `NonNegative(d->count)`, then replaces it with `s->count` if `NonNegative(s->count)` is smaller. When the source count is negative, its clamped value is 0, which is smaller than any positive destination count. The raw negative value gets assigned and then cast to `size_t`, which gives an enormous length. A `CopyCount` helper that clamps both sides and takes the minimum fixes this in one place. I apply it to `QuantisedCopy` (both the scale-offset block and the knot/control block), `QuaternionCopy`, `KeyframesCopy`, and both arrays in `FloatCopy`.

Elsewhere, the track sampler drops its private `UpperBound` and `QuantisedKey` in favour of the shared ones, and its `Evaluate` and the bspline `SampleBSpline` both call `BSplineValue`. This file's `kQuaternionScaleOffsetTable`, `kQuaternionMax` and `kFlagBit` move out with the decoder. I still need to check that nothing else here uses them, and that `kQuantisedMax<Q>` has the same values as the shared key's limit. If they differ, saturation at the last knot would change for quantised curves.

Tests should cover these cases:
- A copy where the source count is negative and the destination count is positive: nothing is copied.
- A copy where the destination count is negative: nothing is copied.
- A copy with mixed sizes: the copy stops at the smaller count.
- Knot search at an empty count returns 0.
- A NaN time returns the last knot.
- Times past the end, and negative times, for both 8-bit and 16-bit quantised knots: the codec and the sampler's hinted search return the same index.
- A quaternion round-trip through format 8 and format 9 matches the previous decode, including for words whose stored squares sum past one.